The import unit tests repeat checks that the command-line import tests (cli.import_*) already pin end to end. These include plain blank-separated and semicolon CSV files, a spreadsheet header row, one number per line, an empty text file, the example coupon file, "says 3, holds 2", a missing file, saving an empty grid, and re-saving a coupon file without its options. Each such behaviour now has two places to update whenever a message or format changes. The unit tests should keep only what they alone cover, with a short note saying where the rest is tested.

Today ReadsTextCouponAndCsvFilesAsTheWindowLoads holds a long table of Case rows. Several rows are the ordinary paths: "5 12 33 40 71" blank-separated, the same with semicolons and CR LF in a CSV, the header row of a spreadsheet, one number per line, an empty text file, the example coupon file, and a coupon file that says 3 and holds 2. Other rows test the edges: the blank winning over the comma, quoted fields, a separator inside quotes, out-of-range numbers, longer later lines, more than twelve numbers, blank lines in the middle and at the end, upper-case extensions, "holds more than it says", and "A" placeholders. The ordinary cases are probably the ones the CLI import tests read as whole files, so keeping them here as well only doubles the upkeep.

My plan is to delete the duplicated rows and leave a comment above the test naming them and pointing to cli.import_*. I am deliberately not collapsing the table further. The edge rows are what this unit test is for: how the separator is chosen, how quotes are handled, how row lengths relate to the game. I also drop "out of range then not a number". The "outside 1..80 is placed" row and the not-a-number rows still cover each of its two warnings, though no remaining row has both in one file. I should confirm the CLI side covers that mix, or accept losing it.

In FilesThatCannotBeReadAreRefusedWithTheirReason, the missing-file block asserts the exact "Το αρχείο δεν υπάρχει." message and that ImportStatusLine returns the message unchanged. The exact text of the missing-file message is a CLI-level concern, so that block can go. The ImportStatusLine pass-through is still a unit-level contract, though, so I move that assertion onto the folder case (notFile) rather than lose it. The folder case, which checks the message ends with "Δεν είναι κανονικό αρχείο", and the endless-line case both stay.

In SavedGridIsACouponFileWithoutOptions I keep the typed grid of game 4, whose empty cell leaves no item, since it is the most specific check of ImportGridBytes. The empty grid of game 6 and the read-then-WriteImportGrid round trip of "r.tru" go, with a one-line comment naming cli.import_* as their home. Once that round trip is gone, I need to check whether WriteImportGrid and taru::test::readAll are still used in this file. If they are not, the now-unused include or helper should go, as the QDir include does in the text-file tests.

The same trimming happens in the sibling test files that change alongside this one: text-file, system-file and coupon-file tests each lose cases covered by other tests and gain pointer comments. I should keep the comment style consistent with theirs: a short sentence naming what is covered and the test that covers it.

There is no new behaviour to pin. What matters is that the suite still builds without unused-variable warnings and that every deleted assertion has a named place that still covers it. Before finishing I should check that the cli.import_* cases include the semicolon CSV with CR LF, the header row with its "«Α 1» δεν είναι αριθμός" warning, the empty file keeping kDefaultGame, the 3-says-2-holds padding, the missing-file message, and the re-saved coupon without options. If any is absent, I keep its row here instead of dropping it.